Labels keep and lay out whatever text they are given, however long. A huge string passed to a TTF label on creation or in setString gets stored and wrapped in full, though only a bounded amount can ever show. Long text should be capped, without splitting a UTF-8 character.

Today CCLabelTTF::initWithString and setString copy the incoming C string into m_string as is, and setString compares the whole thing against the old value before calling updateTexture. With a very long string, that comparison, the stored copy and the line breaking all scale with the input, although the rendered image is bounded and nothing past a certain length can ever appear. I'll cut the text on entry using a byte cap shared with the other label kinds, via a helper in the text layout code that trims to a maximum byte count and backs up over continuation bytes so the last character stays whole. Cutting at the door, before the equality check, keeps setString's early return meaningful, since two inputs that differ only past the cap now count as equal.

The atlas and bitmap-font labels need the same treatment, and the line breaker probably wants its own line and width limits. Tests should pin down that a long ASCII string is cut to exactly the cap. They should also check that a multibyte character straddling the cap is dropped whole, and that a null text still gives an empty string.